On the title screen the Settings button does nothing. Clicking it should open the settings screen over the title. While that screen is open, the title's buttons should be disabled and the quit key should not close the game. Today the settings screen is never shown. The player has no way to change settings before starting a race.

Today TitleScene::OpenSettingsScreen is an empty stub, and IsSettingsScreenOpen always returns false. So the Settings button's callback does nothing. The guards in OnUpdate, on the quit action and on the enabled flag for the buttons, ask IsSettingsScreenOpen, so they never see the screen open. The header will hold a SettingsScreenEntity member, so the simplest approach is to add that entity to the scene from the button callback and ask it directly whether it is open. That lets me drop the two private helpers rather than keep wrappers around a single call. A member entity avoids allocating one per click. Going by the header comment, it probably leaves the scene by itself when the player closes it, but that removal path still needs a look.

Because the entity is a member, the scene's entity list must not hold its pointer after the scene is destroyed. The destructor therefore calls RemoveAllEntities before ClearGraphics, matching what the racing scene does with its own members. One edge case is pressing Settings twice while the screen is already open. The buttons are disabled while it is open, so that should not happen, but I should confirm that AddEntity tolerates a duplicate. A test should click Settings and check that GetSettingsScreen reports open and the buttons are disabled. It should also check that the quit action does not quit while the screen is open, and that destroying the scene with the screen open leaves nothing dangling.